Pages that hold a media player or AVI object show only a placeholder today. Nothing plays, and the page window keeps fading in and out through its opacity as usual. Media players on a page should start when the page's objects start and should go quiet when the page closes, background pages included. Video also does not combine well with a translucent window. So once a page has started a player, it should stay fully opaque and skip its fade-in and fade-out. Without this, projects that embed audio or video are broken.

In the form, ApplyPage builds the objects and resets comments_ and objectsStarted_. Timer1Timer then fades the page in by stepping setWindowOpacity whenever FadeIn, FadeInDelay and FadeInStep allow it, and starts each control. Explorers navigate and slide shows are collected, but no control type plays media. RunFadeOut hides the shadow and returns early only for a background page. Every other page gets faded through its opacity. The control factory gives new MediaPlayerControl and AviControl types for the MediaPlayer and Avi kinds, and the media module now exposes a transport. The form has to drive the player's lifetime.

In the control loop of Timer1Timer I start each MediaPlayerControl with the project folder. I also record on the page that blending is off and force the opacity to 1.0, because a fade may already have run by then. I keep the flag as a member, alphaBlending_, with an AlphaBlending() accessor, and reset it to true in ApplyPage so each page begins blending again. The fade-in checks the flag as well, which matters when a page is re-entered without being rebuilt. In RunFadeOut I first call PageClosing on every media control, even on background pages, because background pages can also play sound. Only after that do I return early, either for a background page or when blending is off. That way a video page closes opaque rather than fading. Doing the silencing in RunFadeOut instead of in a destructor makes the audio stop when the page leaves, not later when the widgets are torn down. AVI clips start from the factory, in the designer too, so the form doesn't touch them. Whether AviControl should also block blending still needs a look.

Tests should pin down four things. A page with a media player stays at opacity 1.0 through both fade-in and fade-out. PageClosing runs on a background page. The flag is back to true after loading the next page. Pages without media still fade as before.